The quit-signal test for a single conversion only covers one case: a logout's SIGTERM, followed by SIGHUP, while converting with the default output. That leaves two paths unchecked. One is a terminal's Ctrl+C, which sends SIGINT. The other is a conversion to an output other than the source's container, such as "MP4 to share". For both, we want proof of the same behaviour. The program should exit with 128 plus the signal number, ask no question, and leave no encoder running. It should keep a playable part named after the chosen output, and its log line should name that part.

Today aQuitSignalEndsTheConversionKeepingThePart builds the program and prepares the long video. At the first progress it raises SIGTERM and then SIGHUP. It then checks four things: the exit code is 128 + SIGTERM within 6000 ms, the window is hidden, no modal text was answered, and no encoder processes remain. It also probes the duration of "wm-long take-stopped.avi" in the watermarked folder and expects a log line saying the part is that file and was checked. Both the signal and the part name are fixed in the test, so it only proves one signal and the source-container output.

The gap is coverage, not a known failure. Ctrl+C arrives as SIGINT and should end the conversion the same way. An MP4 output has its own container, and a cut-off file of that kind has to be finalised and still be readable when the encoder stops early. If that goes wrong, the part's duration would come out zero or fail to probe. That is exactly what the durationOf check catches.

I want to turn this into a data-driven test instead of writing a second, near-identical function. A _data slot gives three columns: the signal number, the text of the "Output" combo entry, and the expected part's file name. It has two rows. One is SIGTERM with "Same as the source", expecting the .avi part. The other is SIGINT with "MP4 to share", expecting the .mp4 part. The body fetches these values, finds the QComboBox named "Output" on the positioning form, and selects the entry by findText. That needs the QComboBox include. The lambda captures the signal, raises it, and still raises SIGHUP afterwards, so the "second signal is ignored" behaviour stays checked in both rows. The expected exit code becomes 128 + signal. The part path and the log check are built from the part column, with the message formatted through arg.

There are a few edge cases. If findText fails and returns -1, setCurrentIndex(-1) clears the combo selection rather than failing loudly. I rely on the output labels matching the form, so those should be checked. MP4 finalising may take longer, so I am raising the exit-code timeout from 6000 to 8000 ms, which matches the batch test's wait. The duration bound stays at more than 0 and less than 100 seconds for both rows. Raising SIGINT inside the test process depends on QuitSignals having installed its handler for SIGINT as well. That needs confirming, because otherwise the test process dies.

The test should pin down several things for each row. The exit code is 128 plus the exact signal. No question is shown and the window ends up hidden. Encoders are gone within 3000 ms. A playable part exists with the extension that matches the chosen output. Finally, the log begins with "watermark-image: Stopped at " and names that same part as checked.